The README test runs every pasted command in a scratch folder on a scratch machine, but it passes no HOME to the commands. A README step that installs to the user's home would then write into the real home directory or fail. Installs during the test should go into the scratch folder, and the test's header comment should say so.

Today the Readme test builds an environment with ULMAK_MACHINE pointing at machine.state in the scratch dir, ULMAK_KEYS set to "q", and a fixed PATH. It runs each README command with cwd set to that dir and a 60-second timeout. Nothing sets HOME. Because the env list probably replaces the inherited environment, an install command would see no HOME at all. If HOME is inherited instead, the command would touch the real user's home. Either way it breaks the promise that the test runs on a scratch machine.

The fix is to add HOME pointing at dir itself, and to extend the header comment to say an install lands there. That keeps everything under one folder the test already creates and removes. I could make a separate subfolder for home, but nothing needs it, and the scratch folder is where the README's paths already resolve. The README probably gains an install step alongside this. The test should show that step finishing with status 0 without writing outside dir.